The Reports permission covers only three of the report submenus under "Widok": "Raporty wg pojazdów", "Raporty wg kierowców" and "Pozostałe raporty 1". A user without that permission can still reach "Karty drogowe", "Kilometrówka VAT" and "Pozostałe raporty 2" from the menu. All six submenus should follow the Reports permission.

In build(), permission::Reports gets the "SBRaporty" section button plus a list of menu items. That list names only three of the report submenus, so the other three stay enabled for a user who lacks reports. The reports module is now filling those "Widok" submenus through viewSubmenu, so every one of them leads into report content. That makes the gap a real access problem rather than a cosmetic one. The simple fix is to list all six titles under permission::Reports, in menu order, with a short comment explaining why all six belong there.

I am leaving section-level gating alone, because items are matched by their menu text everywhere else in this table. The titles must match the menu builder's submenu texts exactly. That needs a look, since a mismatch would probably leave a submenu ungated with no error. A test should build the permission list and check that the Reports entry names all six submenus. It should also check that, without the permission, each submenu is disabled.